Save JKL overwrites the JKL file the level was opened from with the editor's own output. That output keeps the level's meaning but not the file's bytes, so the user's comments and formatting are lost with no copy kept. Before each such save, the file as it stands should be copied to the next numbered backup beside it.

The "Make a backup copy" menu command already does this for the level file. It calls ForceDirectories on the "backup" folder beside the file, takes FreeBackupName, which gives the first of 00–99 not yet used or empty when all 100 exist, and copies with a local CopyDiskFile in the main form. That copy goes through TReplacingFile, so a failed copy leaves no half-written file. SaveJKL needs the same steps. Rather than duplicate them in a second editor file, I am moving the copy into the level/files code next to FreeBackupName. I am exposing one MakeBackupCopy(levelFile) that returns the new name, or empty when all 100 are taken, and throws EInOutError on failure. The menu handler then shrinks to one call and keeps its two messages.

In SaveJKL, only a JKL that was opened and already exists gets a copy. A project's JKL in its "jkl" folder is rebuilt from the project file, which keeps backups of its own. If no copy can be made, either because the names are full or because of an error, a Yes/No box lets the user save anyway or cancel. If SaveToJKL throws, I delete the copy I just made, since the file was never replaced. Tests should check that lev00 holds the original bytes, that lev01 holds the first save, the info messages, that no message box appears, and that the backups are left out of the project files collected for packing.